When a file is locked because another process has it open, the error we report is the raw system text, something like "Resource temporarily unavailable". That tells users nothing. It should say plainly that another process holds the file. Opening a file for reading or writing should also behave the same and report failures the same way everywhere.

Today `lastReason` walks the HDF5 error stack and prefers the system error text over HDF5's innermost message. When HDF5's file lock fails, that text is just the strerror of EWOULDBLOCK, which says nothing about another process. I'll compare `found.system` to `std::strerror(EWOULDBLOCK)` and return a sentence naming the lock instead. Comparing text is crude, but the walk only keeps strings, and the errno itself is probably gone by then. The header comment for `lastReason` has to change to match.

Callers currently open the file with `H5Fopen` on a filename and write their own failure message. I'm adding `openFile`, which takes a `detail::InputFile` and opens through that very path. It adds " for writing" only for H5F_ACC_RDWR and appends `lastReason`. `writeNodeData` then uses it after taking its write lock. The header needs io/common.hpp for InputFile and Failure. Tests should pin down the lock message when a second process holds the file, and both wordings, the read one and the write one.